The data map window is awkward to use and only half reachable. It always opens at the same scale, however large the map is. Zooming jumps the view away from what I was looking at. There is no way to make the map fit the window. Hovering over a plain byte tells me nothing. A saved SVG leaves out the findings. Double-clicking a publish or subscribe bar does nothing, and the map cannot be opened from the topic window at all. I want sensible scaling, fit to window, Ctrl+wheel zoom around the pointer, byte tooltips, findings in the saved picture, and row navigation from both table windows.

Today `DataMapView` opens at zoom 1.0 and clamps every zoom between two fixed constants, 0.5 and 16. A map with a few bytes and a map with thousands get the same limits and the same starting size. The zoom buttons simply double or halve `view_->zoom()`. The scroll area keeps its old scroll value, so the part I was looking at slides away. The tooltip only answers over an owner's rect. `savePicture` writes `view_->svg()`, which is the on-screen picture without the findings. `choose` accepts only when the row handler succeeds. The handler in `add_data_map_actions` returns false for anything except Modbus read and write rows, so publish and subscribe bars silently do nothing. Only the access window gets the menu entry.

For the scale, I would rather ask the map itself than keep constants here. The picture code probably needs to offer a scale range, a standard scale and a fitting scale for a given width, and `setZoom` clamps to that range. Fitting is a mode, not a one-off. While it holds, a resize of the viewport or the first show refits. Any explicit zoom by button or wheel leaves the mode. For the width I take `maximumViewportSize()` and subtract the vertical scroll bar's extent only when the picture is taller than the room. Otherwise fitting would fight the scroll bar appearing and disappearing.

Zooming around a point keeps the byte under that point fixed horizontally. I convert the viewport point into view coordinates and express its distance from `data_left` in unscaled units. Then I set the scroll bar so that the same unit lands under the same viewport x. Left of `data_left` there is no byte to hold, so I leave the bar alone. The buttons anchor on the viewport's centre and also get the standard zoom-in and zoom-out shortcuts. I catch Ctrl+wheel with an event filter on the viewport, since the scroll area would otherwise scroll. One notch of 120 units zooms by a factor of 1.25. I swallow Ctrl+wheel even when the vertical delta is zero, so it never falls through to scrolling. The same filter also sees the viewport's resizes.

For the tooltip, a rect still wins. Otherwise the picture probably needs a way to report the array and byte under a point, shown as "Input array, byte N" or "Output array, byte N". Saving builds a fresh picture at the current zoom with findings turned on, rather than reusing the view's SVG.

For navigation, the target cell depends on the working mode. In mode 0 the Position column is hidden for read rules and topics, so the Topic column is the target there. Write rules always use Position. When the row belongs to the other window, `choose` writes in a new status line which window holds it, using the window titles from the `TextTable`. That means the constructor now takes the texts. I generalise the action setup over `TableWindow` with a row-gathering callback. The access window loads the topic document, and the topic window loads the access rules. A document that cannot be read is reported by name. The button bar gains a fit button, and the close button moves right.

Tests should pin down that zoom clamps to the map's own range, and that the fitting scale matches a given width. They should check the byte tooltip text, and the saved SVG containing findings while the view's picture does not. They should cover the mode-dependent target cell for each table. The shared map-building helpers from the existing test likely move into a common fixture so that the new tests can reuse them.